The Brevik UI tests rely on their own widget-event helpers (Holder, Mouse, FocusOut, Key) in namespace brevikuitests. The Corvane control tests keep a near-identical copy in namespace controltests. We want one shared set of test helpers, so that both suites stop carrying and maintaining duplicate copies.

This Brevik test file includes ControlTestSupport.h and pulls FocusOut, Holder and Mouse from brevikuitests. The Corvane tests do the same job through WidgetTestSupport.h and controltests, which offers Holder, FocusOut, Press, Deliver and others. That gives two helper headers doing near-identical work, each maintained on its own. I am moving both suites onto one shared header, support/WidgetEvents.h, under the namespace testsupport. That is better than having one suite include the other's private header, which would tie Brevik tests to Corvane's test tree. In this file only the include and the three using-declarations change. The test bodies keep calling Holder, Mouse and FocusOut unqualified, so they stay as they are.

The other Brevik test files need the same edit, and so does every Corvane file that qualifies calls as controltests::. The shared header must provide every name either suite uses: Key, Press, Hover, Move, Release, Deliver and FocusIn as well as the three used here. Their behaviour must match the old helpers, or colour and focus expectations will quietly change. Whether the old headers can then be deleted still needs a look for remaining users. No new test is needed. The existing suites passing unchanged is the check.